The helper that strips control characters from text coming from outside lives with the rates code. Only the rates tooling uses it, so the speech and feedback programs and the log still print a server's raw text. The wanted outcome is one shared behaviour everywhere such text reaches a terminal or log, so it cannot drive the terminal or forge lines.

This program prints two failure descriptions in debug mode through the rates helper `printableText`, included from rates/PrintableText.h. One is the update error in `updateRates`. The other is `lastUpdateError` after `finishPendingWork`. The cleaning itself is right here; the trouble is where it lives. Other programs that print a server's reply cannot reach it without depending on rates. So I am moving the function into the platform text utilities next to the UTF-8/UTF-16 conversions. There it drops C0, DEL and C1 controls and turns ill-formed UTF-8 into U+FFFD. I considered copying the helper into each caller, but that would let the rules drift apart.

In this file I only drop the rates include and qualify both calls as `platform::printableText`, rewrapping the longer line. I still need to check that platform/Text.h reaches this file through an existing include, or add it. The rates header can probably go once no caller includes it. The test I want pins that accented letters and emoji survive, while escape sequences lose their ESC, BEL and C1 CSI. It should also check that CR, LF and tab are dropped, an embedded NUL disappears, and a bad byte becomes U+FFFD.